The player test fixture names its choice of what to build "Windows", and that name collides with the fixture's handle on the program's whole set of windows, which tests use to reach things like the joysticks. Tests should be able to use both without ambiguity.

Today the fixture has a nested enum Windows with Player and All, and a member Built set to Windows::Player. Start checks Built == Windows::All to call Create with the overlay instead of CreatePlayer. A gamepad test reaches the application's joysticks through Windows->Joysticks(). Inside the fixture, a type and a member sharing that name clash: the member hides the enum, so Windows no longer reads as the type in a declaration such as Windows Built, or the two at least read ambiguously. Renaming the member would be the other way out, but "Windows" fits what it holds, while the enum only says which parts get built. So I rename the enum to Parts.

Every use must follow. In this file, the exit-cell test and the overlay-cell test set Built = Windows::All so that the settings window or the editor can ask about saving. They become Parts::All with no change in behaviour. The settings grid and log tests need the same edit. The gamepad test now sets Built = Parts::All, because the application is what wires the joysticks to the player. It also switches from MediaDialog to Playback, and that rename probably needs a look in the fixture too. The existing tests should still pass as before: Cancel keeps the program running, a cancelled save question leaves the overlay closed, and the joysticks run once the whole program is built.